The cat page header is misleading. The class comment on the cat page directory says every look at the cat page goes through the directory descriptor and nothing is ever read outside it. That is not true: the CMP comparison with a page shown before reads the cat page by its path. The accessor `name()` is also ambiguous, since it is the cat page's entry name and not the directory's. The header should describe what really happens, the accessor name should say what it returns, and the file-descriptor holder that sits in this header should be shared rather than private to the cat page code.

Right now the header defines its own unique_fd class, and its `reset` is defined in the cat page source file. That holder is general-purpose and has nothing to do with cat pages. It probably belongs in its own header so other code can hold descriptors without pulling in the cat page writer. I will move it to src/unique-fd.h and include that here. That also lets me drop `<utility>` from this header, since it was there only for `std::exchange`. The out-of-line `reset` has to leave the cat page source along with the class. I still need to check that the new header supplies it, and that no includer of this header relied on `<utility>` coming through it.

The cat_directory comment overclaims. Changes to the directory do go through the descriptor. The page itself is opened once with open_page_at, and its freshness and display come from that descriptor. But the comparison by CMP takes the path. I will say exactly that instead of "nothing is ever read … outside it". The matching note on show_cat_page in the main flow gets the same correction. `name()` returns name_, the cat page's entry within the directory, yet it reads like the directory's name. Renaming it to `page_name()` makes calls like `dir.path_of(dir.page_name())` read correctly. Every caller has to follow: remove_other_forms, write_cat_page and its commit, and both open_page_at calls in show_through_cat_page.

Nothing here should change behaviour. A build is the main check, since it catches any caller still using the old name. Existing cat page tests should pass unchanged. While I'm here, I'll add purpose comments to the top of the source files.